Running "install" or "uninstall" while the service is already running writes the "installiert"/"deinstalliert" line and an empty separator line straight into the service's log ring. This run's ring positions were read at its start, but the service keeps writing, so these lines can overwrite the service's recent entries and move "current" backwards. Beside a running service, these lines should go to syslog only and leave its ring untouched. When no one holds the program folder's instance lock, they should be appended after whatever the service last wrote, without overwriting it.

Today InstallService and UninstallService call AddInfoToLog directly, and InstallOrUninstall adds an empty line the same way. That goes through WriteRingEntry with LogRingIndex and its siblings, which were read when this process started. A service running alongside also owns the ring and advances its own "current". Our stale index therefore lands on slots the service has already filled. The root cause is that two processes write the same ring with no coordination. The program folder already has an instance lock, and the service holds it while it runs, so that lock is the natural arbiter.

I plan a single helper, LogInstallLine, used for both the messages and the blank line. On first use it takes a function-local static platform::InstanceLock on ProgramPaths.InstanceLockFileName. If the lock can be acquired, it re-reads all three ring indices under LogFileLock, because the service may have written since we started. It then turns ring writing back on and calls AddInfoToLog as before. If the lock cannot be acquired, it sends the text to ReportServiceEvent instead and skips empty text, since an empty syslog event is useless. InstallOrUninstall switches ring writing off at the start through SetLogRingsWritten(false), so nothing reaches the ring before we know we own it. I considered simply re-reading the indices before every write, but that still races a live service. Only the lock settles who owns the ring.

Uninstall needs care about ordering. The old code logged "deinstalliert" inside the stop branch before DeleteService. If I took the instance lock at that point, the service manager would probably fail to remove the service. So I record whether the service was running, call DeleteService first, and log the line after it, keeping the old rule that the line appears only when a stop happened. The lock stays held until the process exits, because the static holds it, and later calls reuse the Held() fast path.

Tests should cover three things. While another holder has zorvan.lock, install and uninstall must leave the ring file byte-for-byte unchanged. After the lock is released, install must append "Der Dienst wurde installiert" and the empty line after the service's existing entry, read in ring order from "current". In the direct-service uninstall case, the new lines must follow the stopped service's last entries without overwriting any of them.